When a system tray appears while the first-run tour window is already open, the tour keeps saying that tavlin lives in a window of its own. Only after a delay does the pointer appear and the text catch up. The title and text should switch to the tray wording the moment the tray arrives. The pointer can still follow a little later.

Right now Welcome::trayArrived only schedules point() after kPointerDelayMs. So the view keeps its "lives in a window" title and "in a window of its own" text until that timer fires. The words don't depend on where the tray item sits; only the pointer needs that geometry, and it is known a little later. So I'll have trayArrived return early without a window, push the tray place into the view at once via setTrayPlace(trayPlace()), and keep the delayed point() for the pointer. Delaying the whole update is the reason the text lags. Splitting it this way gives an immediate wording change without guessing the item's position.

Alongside this, the tray itself should be noticed sooner. TrayHost gains a hostCameUp callback that fires when a D-Bus answer finds a host the previous one did not. Scene then calls lookForTray right away if it has no tray, instead of waiting for the next periodic look. The tour test should pin down three things. Before trayArrived, the title reads "tavlin lives in a window". Immediately after, with no waiting, it reads "tavlin lives in your system tray" and the window phrase is gone. The pointer and the "top of your screen" wording still arrive afterwards.